Screen readers announce the motor window's numeric inputs without their units. For example, "Supply Voltage" is read where the user needs to hear "Supply Voltage (V)". A user who cannot see the form cannot tell what to type. Each named input should say its unit in brackets, and the tests should hold that wording.

The test for this window checks that the fields magcurrent, suppvolt, motor_rate and motor_eff have plain accessible names such as "Magnetising Current" and "1/2 Load Efficiency". Sighted users see the unit printed beside each box, but a screen reader reads only the accessible name, so the unit is never spoken. The other windows are moving to names that end with the unit in brackets. In the start-current window there is a helper that appends a chosen unit to a name, and that window's tests expect "Motor Capacity (kW)" and similar names. This window should use the same form, so the names become "(A)", "(V)", "(kW)" and "(%)".

motor_pf stays "1/2 Load Power Factor" with no bracket, because a power factor has no unit. Adding an empty or invented suffix would only be noise. The test keeps checking that all named fields have distinct names, and adding suffixes cannot break that. The widget code that sets these names needs to change to match. It probably should use the shared unit helper instead of hand-written strings, so the bracket format stays the same across windows.